Startup and page activity in the desktop app cannot be observed today. When the window is slow to appear or a page command stalls, nothing records how far things got. Gate-able timestamped markers are wanted: process start, GTK init, web context creation, page load request, window shown, each WebKit load stage, and bridge commands with their answers. With them, slow launches and hangs can be diagnosed.

The main window calls webkit_web_view_load_uri in loadPage and shows the window in show() without recording anything. onLoadChanged acts only on WEBKIT_LOAD_COMMITTED, where it resets the crash state, and ignores every other event. A shared trace helper is available from app/trace.h, so I include it here and call it at these points. Application startup and the page bridge get the same markers. In loadPage the marker goes before the load request, and in show() it goes after focus is grabbed, so that "window-shown" means the window is really up.

For load events I map the enum to names through a small static array of four labels, in WebKit's order: started, redirected, committed, finished. I guard the index with event >= 0 && event < 4 so that an unexpected value cannot read past the array. The marker must come before the early return for non-committed events, or only commits would be traced. A test should check that the four labels line up with the WebKit enum order. It should also check that an out-of-range value writes nothing. Finally, the crash-reload logic must still run only on commit.